The image save tops out at three times the map's base size (1800 pixels), which is too small for print and posters. I want larger sizes offered in the size group, up to 3600 pixels. A big save takes seconds, so the user needs to be able to stop it, and a stopped save must leave no partial file behind.

Saved images should also record a real physical size, so any pixel size of the same map lands at the same size in a document.

The same drawing and writing should also serve printing and a headless command-line render that produces the window's own bytes.

Today `SaveMapImage` does everything in one body. It clamps the size choice through `CopyScaleOf` to 1..3 and sets `ImageSize = SIZEX * COPYSCALE / SSIZE`. It builds the bitmap before the dialog even opens, then shows progress and draws the map. At scale 1 that is a plain `CopyRect` from `Image1`; otherwise it tiles. It then writes JPEG, BMP or PNG by `SaveFormat`, hides progress, and reports refused readings or a write error. Nothing else can reach the render or the write without going through the save dialog, and nothing can interrupt it.

The size limit is a literal 3 in `CopyScaleOf` and in the project parser. I'll replace both with one constant on `TOpen`, `COPYSCALE_MAX = 6`. Older builds only read 1..3, though, so when a view block is taken for saving, the scale should be capped at 3 and the size choice at that scale less one. That way files written now still open in them. Parsing accepts up to the new maximum.

I'm splitting the work into three pieces. `RenderMapImage` draws into a given bitmap and returns whether readings were allowed; printing will want exactly that bitmap. `WriteMapImage` takes a file name, recomputes the scale and size itself because callers other than the dialog path will use it, then renders and writes. `SaveMapImage` keeps the dialog and the overwrite question and hands off the name. I considered having print and the command line go through `SaveMapImage` with queued names, but that ties them to a dialog they don't have.

Stopping only applies when `COPYSCALE != 1`. The scale-1 path is a single copy and not worth a stop button. For larger sizes I wrap the render and write in `Process->BeginStoppable`/`EndStoppable`, and pass a `KeepGoing` callback that asks `Process->StopAsked()` so the writer can give up mid-encode. If `Process->Cancelled` is already set after rendering, I skip the write entirely. That is why `ok` must start false rather than being left uninitialised. A stopped save returns false quietly, with no "could not save" box and no readings notice. The "no file left" promise depends on the writers discarding a half-written file when `KeepGoing` says stop, which needs checking in the output code. Progress must still be hidden on every path.

For physical size I record pixels per metre as `COPYSCALE * 100 / 0.0254`, rounded with `std::lround`: 100 dots per inch per multiplier. A 600-pixel map at scale 1 is then 6 inches, about 15 cm, and every size of the same map places at the same width. This needs `<cmath>`. The writers need an options argument carrying this value, and every format gets it.

For tests: the existing check that the saved file equals a tiled reference must write its reference with the same pixels-per-metre, or the bytes differ. A new test should drive the built program headless on a saved project. It should check that the output matches the window's own PNG save at 600 and at the largest size, 3600, and that a stopped large save leaves no file.